Sending to a board always pushes the whole configuration. Users who change one page or setting want to send just that part, and the `frames` output should match what a send would transmit. Separately, when the port cannot be opened because another program holds it, the error gives no hint why. For a local serial port that reports it is busy, the message should suggest that the QRV-470KSE window may still have it open.

Today `BoardSession::Send` takes a `DisplayConfig` and loops over `kAllItemsSteps`, building each frame with `AllItemsStep(config, step)`. The caller cannot choose fewer steps. I'll have it take a `SendPlan`, a sequence of `AllItemsStepResult` built once by the caller, and run `plan.size()` steps, with step `n` taking `plan[n-1].frame`. A step whose frame is absent is still passed over, as before. The caller in the transfer code then drives its step count, read offset and "send at all" check from the plan, so an empty plan means read only. `SendRefusals` and `PrintFrames` read the same plan. The summary should say "frame" in the singular when only one frame goes out. `Check` probably still wants the full plan, built with an empty selection.

In `Open`, when the failure is `EBUSY` or `EWOULDBLOCK` and the device is not a TCP address, I'll add a hint after the trimmed reason. That needs `<cerrno>` and `IsTcpDevice`. Tests should check three things: a one-step plan sends exactly one frame, the read progress offset equals the plan size, and the busy hint shows up for serial ports but never for TCP devices.